Start-up builds every data window up front: one per energy meter, one per load-management device, and every energy view with its date editors. This happens even though most users never open those carousels, so it costs start-up time and memory for nothing. The data pages should start with only their navigation icons. A carousel's data windows should be built the first time it is shown, kept for later visits, and show whatever the meters reported before that moment: name, enabled controls and the current consumption reading. Favourite windows should also be built only when needed.

Today the energy devices controller and the load management controller probably build their data controls while the navigation tree is assembled. Each energy device info record is then holding its dialogs from the start, and each energy view builds its QDateTimeEdit editors straight away. Almost none of that is needed until the user opens the energy page and scrolls the carousel. Building it eagerly is the cost I want to move. The theme renderer, which is now read only on first use, is probably part of the same start-up effort.

The cause is that window construction is tied to controller construction and not to the carousel being shown. I want the controllers to create only icons at start-up. The windows should come from a path that runs when the carousel first appears. For the energy page that is when a meter is selected after opening the page. For loads it is showCarousel. Opening the energy page on its own should still build nothing. I could build the windows one at a time as the carousel scrolls to each page. But the carousel expects a full set of pages to navigate between, so I build them all the first time it shows and cache them. Favourite data controls stay separate and are made only when a favourite window asks for them.

The hard part is state. A meter that reports a value before its window exists must not end up with an empty window. So when a window is created late, it has to be filled from the device's current data: the item name, whether the controls are enabled, and the instant consumption label. A device with no value should still show an empty label, not a zero. Each record's carouselDialog must also point at the same control the controller hands out, or updates would go to a window nobody sees.

I also need to check everything that currently assumes the data controls exist from the start. Anything that indexes dataControl(id) before the carousel is shown now has to cope with a missing control. The record's dialogs list starts out empty, so code that walks it must accept that. Those call sites still need a look across the project.

The test should pin these points down in tst_EnergyPage. Before anything is opened, it checks three things. The energy, favourite and load data-control maps are empty. No QDateTimeEdit exists anywhere in the application, which I find through QApplication::allWidgets(). Every device record has no dialogs. After openEnergyPage the energy map is still empty. After showMeter(MAIN_METER), the map's keys must equal the icon ids in icon order, and favourites must still be empty. Date editors must now exist. For every record, the carousel dialog must match the controller's control, the view name must match the device name, and the controls must be enabled. The consumption label must be empty exactly when the device has no value. To find the load controller, the test walks the navigation controller's controllers with qobject_cast.

Two edge cases need their own checks. Going home, reopening the page and showing GAS must leave the map identical, so windows are not rebuilt or duplicated. The load carousel must also stay empty until showCarousel runs, and then hold one control per device, in the order the devices are listed. Alongside this, Message is gaining a single parameter(index) accessor that returns an invalid value out of range. The valueAt helper switches to it, which drops its own bounds check on the upper end while keeping the negative checks.